The preview rows for generating due dates hold the amount to pay, the VAT and the bank charges as floating-point doubles. Fractions of a cent can creep into money comparisons and writes, for example when checking whether charges are zero. These amounts should be carried as exact cents throughout.

Today RigaGenScad keeps TotaleDaPagare, TotaleIva and SpeseBancarie as double. The analysis reads them with q.reale. Esegui tests SpeseBancarie == 0 and importo != 0 on doubles. It also rounds the bank charge back into cents through a local centesimi(double) helper just to bind it to the update. The database already hands NUMERIC(15,2) over as a scaled integer, so going through double and back only adds places where rounding can slip. I want the row to store the exact cents type, so it needs to include Centesimi.h. Once the cents type is defined on its own outside namespace db, the row header can use it without pulling in the database layer.

Changing the fields spreads outward. The loading code switches to q.centesimi, and the withholding test becomes a comparison against an empty Centesimi. Zero checks use zero(). CalcolaSpeseBancarie has to return Centesimi, and the double helper goes away. Other places that spelled db::Centesimi follow the move too. Tests should pin exact values such as Centesimi(118000) for a net total under withholding, Centesimi(22000) for the VAT, and Centesimi(150) for the charges.